Two copies of the program can run on the same data folder at once. Each writes the same profile files, and the last save wins. A second copy should tell the user another copy is already using the folder, write nothing there, and end.

Today CreateWindows builds all eight windows unconditionally, and StartUp always runs the first profile start when the main window holds an engine. Nothing stops a second instance from loading and saving the same profiles. Even the start-up timer ticking while a later window's constructor shows a message box could load the profile. The data folder is known once the profile window exists, so I lock it right there, before FInfo and the rest. If the folder is in use, I stop Timer1, show the notice and return false. CreateWindows and StartUp then report false in this header, and main skips app.exec. DestroyWindows releases the lock last. A folder where no lock can be made at all still lets the program go on, since nothing could be written there anyway.

A test should cover both the installed data folder and the start-folder fallback. It holds the lock from outside and expects StartUp to return false. It checks for exactly one message with the exact text and the caption "Hinweis !". It also checks that no profile is loaded and that the timer is stopped. Finally, after processing events, every file in the folder, including a half-written temp file, must be byte-identical to before.